In the code-table forms, a box's width is counted in bytes: a name holds five Chinese characters, and one byte more is refused at save. But the boxes cap input by character count, so a paste of a longer name is quietly cut down. Nobody is told, and a truncated name can be saved without the user knowing. Typing should still stop at the width in bytes. A paste should go in whole, and the save should refuse it and state the width, the same as for any other over-wide value.

Today CodeTableFrm::build gives each Text1 box a plain setMaxLength(b.maxLength). QLineEdit counts characters, not bytes, so the limit does not match how the table measures a field. A paste longer than the limit is clipped by the widget before the save check ever runs. The existing TheWidestCodeAndNameAreSaved test only types or sets text directly, so nothing covers the paste path.

I'll replace setMaxLength with a byte-aware limit, SetByteLimit, from the shared widgets layer. Typing then stops at the width in bytes, while a paste is let through unchanged, so the save's existing width refusal reports it. That is better than raising the character cap or trimming pastes in the form. Raising the cap would let over-wide typing through. Trimming would repeat the silent truncation that causes the problem. How SetByteLimit tells a paste from typing, and whether input-method commits count as typing, still needs a check in its implementation.

For the test, I'll turn the boolean "typed" flag into a three-way Input enum: Typed, Set and Pasted. The new case uses code "1236" and puts a name of eleven Chinese characters on the clipboard, far past the five allowed. It clears and focuses the name box, pastes with QKeySequence::Paste, and expects the save to refuse it. The test needs QClipboard. It runs under BothTables, so both table forms get the check.